The firmware-update request for an interface is currently described in two places. The reset path fills in the link's pattern1/pattern2/pattern3, kernel_name, version_number and interface_class. The update logic reads its own copy of the search patterns, the link kind and the reported firmware version. Tests have to know which copy each path touches, and the two can drift apart. I want a single request record: what the interface reported, how it is linked, and which files to look for. Reset and the update decision should both use it, and the bench tests for programmers and USB interfaces should check that record, so a divergence shows up.

The programmer bench tests read firmware_update_link() after RESET_CABLE and check pattern1, pattern2, pattern3, kernel_name and interface_class. Meanwhile the update engine now reads firmware_request(): interface_version() and find_update_firmware_file() take update_link_kind, interface_firmware_version and the three search patterns from it. reset_update_decision() clears it through reset_firmware_request(). The link fields describe the same things under older names. If I keep asserting on them, these tests would pass while the decision logic looks at different data. The assertions need to follow the source the engine actually consumes.

In the helper check_reset_and_read, the mapping is: pattern1 becomes update_search_pattern, pattern2 becomes ens_search_pattern, pattern3 becomes en2_search_pattern, and kernel_name becomes kernel_file_base. The interface_class check, standalone_programmer, becomes update_link_kind equal to programmer_link. update_requests has not moved; it still lives on firmware_update_link() and stays asserted there as {"2.14"}. I will not invent a copy of it on the request. The per-model loop in TheResetChoosesTheFileSetOfTheProgrammerModel gets the same four-pattern mapping. For a programmer, the ens pattern doubles as the update pattern, so both still compare against directory + c.ens. The en2 pattern compares against c.en2, and the kernel against c.kernel.

The obvious alternative is to keep the link fields as mirrors and compare both. That would preserve the duplication I want to end, and it would tie the tests to a layout that is probably on its way out. I will name the request through the fwupdate namespace, as the interface-reset tests do. These tests will then require that a programmer reset writes the ens/en2 patterns and the kernel base into the request, with the link kind set to programmer_link. The per-model loop also requires that a later reset replaces the earlier model's patterns rather than leaving stale ones behind.